The sample stage doesn't hold up when played. Some placed things may draw nothing: the floating lift's graphic is probably past the character sheet's rows, so the hero seems to stand on air. The shooter fires a shot left entirely at defaults. No character has a faction. The hero cannot fight back. The walker only turns at floor edges and gets stuck against walls. Chip and graphic numbers are hard-coded per file and may not match the default pictures. Every placed block, character and shot should be visible and look like what it does, and the hero and enemies should behave the same on every stage.

Right now the sample stage builder keeps its own chip constants: ground 1, brick 2, spring 3, spike 4. It builds characters through a local Chara helper that sets only the graphic number, control 1, size 1 and HP. The hero is Chara(1, 10) switched to control 0, facing right, with key flows for right, left and a Z jump. The walker and the jumper use graphic 2, the shooter graphic 3 and the lift graphic 5. No faction is set anywhere. The shooter's shot is a fresh cEdShot with SetDefault and nothing else, so its count, power, speed and graphic are whatever the defaults give. The story stages copy the same hero and walker by hand. They have their own Hero() and Walker() and another set of chip constants.

The root cause is that the numbers placed on stages are not tied to the default pictures. Each builder guesses which sheet cell holds what. I suspect that is how the lift ends up pointing at an empty row, though I'll confirm it against the picture. Because the guesses are copied across files, fixing one place leaves the others wrong.

My plan is to let the stages use the names from DefaultPictures.h, which is where the pictures are defined. That gives CHIP_GROUND, CHIP_BRICK, CHIP_SPRING, CHIP_SPIKES and GRAPHIC_* for the characters. The per-file constants and the local character helpers go away. Shared builders in StageBuild hold one definition of each character. HeroChara sets FACTION_HERO and gains an X key that fires an energy shot of power 3, enough for a 3-HP enemy. EnemyChara sets FACTION_ENEMY plus body damage, impact, a death effect and a score. WalkerChara also gets a second flow that turns away from a block met at either side. That covers the wall case, which GroundTurnMove alone only stops at. ShotCmd sets count, graphic, power and speed explicitly, so no shot relies on defaults. I could have patched the numbers in place in each file, but that keeps the duplication that caused the drift.

In the sample stage itself, the pit uses CHIP_SPIKES, and the hero and walker come from the shared builders. The jumper is an EnemyChara with the slime graphic. The ground shooter becomes a bat that hovers (m_cFly 2) and fires a fireball after each wait. The lift stays a block character with its own GRAPHIC_LIFT, sits on the hero's faction, and is placed at SAMPLE_LIFT_COL and SAMPLE_LIFT_ROW instead of hard-coded numbers. One edge case follows from the bat: its fireballs could strike the lift, so I make the lift invincible with m_cInvincible 2. I also need to check that the bat's column and the lift's row don't block each other's paths.

Other places need to follow. The story stages drop their Hero and Walker copies and use HeroChara and WalkerChara. The stage template should gain a floor and a hero so that it plays from the free list and can be test-played at once. The key constants the hero uses are KEYCOND_*, and they need checking against what KeyFlow expects.

The test should go through the template, sample, hill and challenge stages and read Block.bmp, Character1.bmp and Shot.bmp. For every placed block, character and shot, it should require that the cell the player cuts holds enough drawn pixels, and for shots it should check both frames. It should check that a deadly block shows spikes and a spring-action block shows a spring. Shots need a count of at least one and a positive power and speed. Every controlled hero must be on FACTION_HERO, and an enemy check is probably worth adding as well.